The search box in panelSearch and the find/replace commands for the editors are tangled into the main window class. The window's comment says the pages' own work lives in their page classes, so search should have its own home too. That would keep the main window thin and make search easier to change.

The main window already hands its pages to TasksPage, PadsPage and DraftPadPage. It holds them as forward-declared pointers that start as nullptr and builds them in setUpTasksPage and setUpNotesPages, which the constructor calls. Search probably still lives in the window class itself, next to the notes helpers. I'll follow the same pattern. A forward-declared SearchPanel, an m_searchPanel member that starts as nullptr, and a private setUpSearchPanel method keep the header free of the panel's own includes.

The constructor calls setUpSearchPanel right after setUpNotesPages. Find/replace probably has to reach editors that the pads and draft pad pages own, so those pages must exist first. Any code that touches m_searchPanel before that call would see null, so I still need to check that no earlier slot or timer uses it. A test should pin down three things. The search box still filters as it did. Find and replace act on the active editor on each notes page. Nothing touches search before setup runs.